Fetching the values of many rows by index from a stored table is slower than it needs to be. Each value is copied through a general memory copy, and the next row's data is not fetched ahead. Gathering rows by index should be faster, especially for fixed small-width columns.

Today Column::read copies each row's value with std::memcpy of row_bytes_ bytes. That happens for unencoded columns, for constant columns and for the FORM_CONST, FORM_RAW and coded-exception paths. Because the size is only known at run time, every value probably becomes a library call. load_bytes and store_bytes have the same problem. When indices jump around, each read also waits on a cache miss to the value or to its block. I am switching those copies to size-specialised helpers for 1, 2, 4 and 8 bytes, with a general memcpy kept as the fallback for other widths. Rewriting every caller per width would cost more than it gains.

In the header I add three things. Column::prefetch fetches what read touches first: the value, or the block. values() hands a plain column's data pointer to callers and returns null when the column is encoded. A table-level row_bytes(column) reads the width from parts_[0]. That assumes every part gives a column the same width, which needs a check. The gather routine that uses these still has to be written. Tests should confirm that gathered values are byte-identical for every width, including widths other than 1, 2, 4 or 8, and for encoded, constant and coded columns.